Evaluating a long line profile takes noticeably longer than the density values themselves justify. Every sample's line of "OneDdata.txt" is formatted on the same thread that computes the values, and the whole file is written only at the end. On top of that, the window handles events and redraws the progress bar every few milliseconds. The profile should finish and appear sooner. The file and the text shown in the window must stay exactly as they are now. A stopped or failed evaluation must still leave a complete file of the lines computed so far.

Today `EvaluateProfile` starts a `std::string` with `ProfileFileHeader` and reserves about 90 bytes per sample, since ordinary lines take 89. Inside the sample loop it calls `AppendProfileFileLine` once per point, right beside `profile.emplace_back`. After the loop it calls `SetProfile`, moves the text into `lastProfileText_`, and calls `WriteProfileFile`. That function picks a folder, opens the file with truncation, writes the whole buffer, and sets `lastProfileFile_` only if the write and the flush succeed. Formatting a line costs roughly as much as computing its value, so the serial loop pays twice. The loop also calls `processEvents` and sets the progress bar whenever 20 ms have passed, and each new progress value repaints the bar at once.

I'll move the formatting and writing onto a thread of their own and run them while the next block of points is evaluated. A writer object owns the text buffer and a queue of blocks, each holding points, values, the first index and `h`. Its thread waits on a condition variable, formats each block into the text, and writes the new bytes straight to the file. The evaluation loop collects the points it actually completed (`done`, which can be short of `n` after `NewTask`) and passes them over once at least `kHandOver` have gathered. That keeps locking and wake-ups rare. I keep one growing string rather than per-block strings, because the window still needs the whole text afterwards, and moving it out after `Finish` costs nothing.

The alternative the code suggests is to keep the loop as it is and only speed up the writing. But the write is a single call on a buffer that is already built, so the time goes into formatting. Parallel evaluation of the values would not remove that either. I'm also raising the event interval from 20 ms to 100 ms, because the repaint of the progress bar is a real cost.

`WriteProfileFile` turns into `ProfileFileName`. It returns the chosen path, or an empty string when neither folder is writable. The path has to be known before the writer opens the file. With an empty name the writer still builds the text but writes nothing. A failed write just stops writing, and `Written()` then leaves `lastProfileFile_` empty, which keeps today's silent behaviour. The chart is shown with `SetProfile` before `Finish`, so the last lines are formatted while the chart fits itself. The file is closed on the writer's thread after `done_` is signalled. For that reason the writer lives in `profileWriter_` rather than on the stack. Its destructor joins the thread, and I reset it before building the next writer so that the previous file is closed before it is truncated again. The header needs `<memory>`, a forward declaration, and the destructor defined after the writer class, so that `unique_ptr` sees a complete type.

If the evaluation throws, a small guard calls `Finish` on the way out. The lines handed over so far then end up in a complete file. A second `Finish` after the normal one returns at once because `done_` is already set. I also take the `ShowAll` and `RefreshActions` calls out of the end of this function. I still need to check that the caller, or whatever runs after the profile is shown, refreshes the window and the actions.

A test should check several things against the current output. The file bytes and `lastProfileText_` must be identical for a profile longer than several hand-over blocks. A profile stopped midway must hold exactly `lastSamples_` lines. An unwritable location must give an empty `lastProfileFile_` while the text is still kept. Two profiles in a row must leave the second file intact.